A PL/SQL debug target stays blocked when its debug session logs off, is killed, or is destroyed without detaching. The stopped target keeps its open transaction, so other sessions cannot touch the rows it locked. Such a target should run on to its end as after a detach, and accept a new debugger afterwards. A killed session running PL/SQL should also stop, past any exception handler, and its call should report the kill.

The debugger side keeps an `attached` flag, but it has no way to learn that the attached debug session has ended. The host can say whether its own session should stop through `stopRequested`, but that check is live only while the session object exists. I want the host to hand out a probe that any thread can call and that stays valid after the session is gone. It should capture the shared `SessionState` handle and the session's life token by value and report true once `killed` is set or `alive` is false. The base host returns an empty function, since some hosts cannot tell. The debugger stores this probe next to the attached session and checks it while the target waits. It then releases the target the same way a detach does, with no breakpoints left.

For kill, `checkBreak` in the session host throws ORA-01013 when the state is killed, so the loop unwinds the way a break does, past any handler. When `runBlock` fails with an `OraError`, from a break or a failed nested call, I convert the error with `throwKilled` if the session is killed, so the call answers with the kill error instead. Tests should cover the debugger ending by logoff, by kill and by destruction while the target holds an update. In each case the target must finish, the row must be updatable from another session, and a new debugger must attach.